A scenario file cannot record a care capacity, meaning how many persons per 10,000 can be cared for at once and which series of the run it is held against. So a capacity set in the program is lost on save and reload. Saved scenarios should carry it when set and carry nothing when it is not. Opening a file without one should leave no capacity set. Bad values should be refused.

Today write_scenario_document emits the scenario, the care layer when it is on, and the counts links, but nothing for a capacity. Records is about to gain a CapacitySetting with a set flag, a value in persons per 10,000, and a series, which is only Infectious so far. The document writer only writes "capacity" and "capacity_series" when set is true. The reader takes them as two keys. Capacity has to be a full number that is 0 or more, written as !(persons >= 0.0) so that NaN is refused too. The series has to be a known name. Because records.capacity is copied whole from the staged records, I need to check that the staged copy starts with set false. If it does, a document without the keys clears any capacity that was there before.

The test should pin down several things. A plain document must not contain "capacity" at all. A value like 0.1 + 0.2 has to round-trip exactly through the shortest-number writer. Re-reading the plain text into the same records has to clear set. Both "capacity = -1" and an unknown series such as "beds" have to be refused.